Loading a large SVG from text or a file uses too much memory at its peak, because the parsed XML and the element tree built from it are both held in full at once. Loading from text or a file should release the XML as it is turned into elements. Content that an entity shares between several references must still reach every reference whole. A tree that a caller passes to LoadFromXML must come back unchanged.

Today LoadFromText and loading from a file probably parse into a TXMLDocument and then walk it with ReadChildren. The whole XML tree lives until the walk ends, right beside the growing element tree, so for a large document memory roughly doubles. I want each node dropped once it has been read, but only when the loader owns the XML. Passing an ownership flag through every ReadChildren call and entity path would touch a lot of signatures. A thread-local scope, TSVGConsumedXML, is simpler: its constructor and destructor move a counter, and Active() reports whether any scope is open. The text and file loaders open one; LoadFromXML does not, so a caller's tree is never changed.

The edge cases decide the test. Content expanded from an entity is shared by every reference to it. If the first reference freed it, the second would read nothing, so shared content has to stay until its last reference has been read. Removing a node during the sibling walk must not break the walk either. The test uses two groups that each reference an entity holding two groups. It checks that each reference reads both children, and that a rect after the second reference is still found by id. It also loads a separately parsed tree through LoadFromXML and checks that the root still has its two element children afterwards.